The metrics scrape takes the whole host engine, but it only reads display counts and totals, routers and tally changes. It should depend only on those narrower parts. That keeps the metrics code off the full engine and makes it easier to test with just the pieces it needs.

Today `serve_metrics::scrape` takes a `const host_engine&`. From it, it reads `componentCount()`, `counts()` for the revertive, command and parent-command totals, `devices()` with `routerDescription`/`routerStatus` for the router-up gauges, and `tallyChanges()`. The engine now exposes these through separate component, router and tally parts. So I'll have scrape take `engine_components`, `engine_routers` and `engine_tally` by const reference and read the same data through them, using `count()`, `counts()`, `numbers()`, `description()`, `status()` and `changes()`. I'll include their headers in place of `host_engine.h`. Splitting into three parameters, rather than passing a smaller facade, matches what the wall checks do, since they now take just `engine_routers`.

Every caller of scrape has to pass the three parts, and those call sites still need a look. The defaults for `tallyInputs` and `pageRefusals` stay as they are. A test should build the three parts with a known set of routers (some up, some renamed or removed by a reload), component totals and tally change counts. It should then check that the scraped text shows the same display count, router_up series and counter values as before.